The extraction code's layout is inconsistent. Access specifiers sit flush with the class keyword, long parameter lists and concatenated log messages wrap at different points, and one-line if/else bodies are crammed together. The code should follow a single consistent style so it reads uniformly and future changes stay small.

In DataExtractClass, public and private sit at column zero, while the member declarations are indented four spaces. The last two parameters of the long connection method are split across two lines even though they fit on one. The sibling extraction files show the same drift. ExtractStoredProcedures and ExtractTablesAndViews put short if/else bodies on the same line as the condition. ExtractParameters and ExtractTableColumn wrap log strings and ServerStatements calls at arbitrary points. Nothing here is a behaviour problem. It is purely layout, and it is probably what a formatter would produce with access specifiers offset by two and a fixed line limit.

I'll apply that style uniformly rather than hand-tune each spot, so the next automated pass produces no churn. The rule is access specifiers indented two spaces, bodies on their own lines under if/else, and argument lists packed up to the limit. Signatures, names, string contents and control flow must stay byte-for-byte equivalent in meaning. The existing build and tests should pass unchanged, which is the check that only whitespace moved.